Project signal detection (context files, rule folders, skill and agent counts, MCP servers, hooks, CI, tests, lint, .gitignore, commit history) builds a fresh path from the project root for every lookup. Each check resolves that path on its own, so one scan can end up reading from different places if the folder is moved, replaced or reached through links partway through. What I want is for every read in a scan to happen inside the one project folder that was opened at the start, with git run in that same folder. Callers that pass a plain path should still work. If the folder cannot be opened, they should get empty signals instead of an error.

Today every helper in this file takes a root path and joins a relative name onto it: `exists_under`, `read_context_file`, `count_entries`, `read_json`, `count_mcp_servers`, `has_claude_hooks`, `detect_tests`, `detect_lint_format` and the `.gitignore` read all go through `root / rel` and then call `path_exists`, `is_regular`, `is_folder`, `regular_file_size`, `read_text_head`, `read_head` or `sorted_names` on the result. `recent_commit_subjects` runs git in `root` and logs `root.string()`. So one call to `detect_project_signals` resolves the root again for each of dozens of lookups.

That is the problem. Nothing ties those lookups to one folder. If a path component changes between two checks, the signals can describe a mix of two folders. The health rules and the provider compatibility code have the same habit, and they are moving to an opened-folder handle, so this file has to follow. Otherwise the three would judge the project through different doors.

My plan is to make `ProjectFolder` the real parameter everywhere inside the file. Relative names stay relative (`fs::path{std::string(rel)}`) and go to the folder-aware forms of the probes, such as `path_exists(root, p)`, `is_regular(root, p)`, `names_in(root, dir)` and `read_head(root, p)`. The public entry points get `ProjectFolder` overloads that do the work. The existing `fs::path` overloads of `recent_commit_subjects` and both `detect_project_signals` forms become thin wrappers. I could instead open the folder once inside the path overload and keep passing paths down, but the helpers would still accept raw paths and nothing would stop a later edit from joining onto the root again. Changing the helper signatures makes that mistake a compile error.

Several edge cases need care. `open_folder_as_given` can throw `ProjectFileError`. The path wrappers catch it in a small `try_open_as_given` and return `std::nullopt` or a default `ProjectSignals`, because a folder that cannot be opened should yield no signals, not an exception, for existing callers. `names_in` returns strings rather than paths, so the rule-folder loop uses `lossy_utf8(name)` directly and still truncates to `kRuleFolderLimit` before reading anything. Git cannot run through a handle, so it runs in `root.real()`, the folder that was actually opened and judged. The warning uses `root.shown()`, so the log still shows the path the user gave. `has_claude_hooks` passes `const char*` names, which convert to `string_view` for the new `read_json`.

Other places change too. The health rules take a `ProjectFolder` and call `recent_commit_subjects(folder, 5)`. `rule_files`, `text_contains`, `text_of` and `provider_compatibility` take the folder, and the scanner's `Folder` class now documents that it is only for walks by path and not for reading inside a project. I still need to check the header that declares these functions and its remaining callers, so the new overloads are declared and the path ones keep compiling.

Tests should check that signals from the path overload and the folder overload are the same for a sample project. That covers context files, rule folder entries with their `folder/name` paths, skill and agent counts, MCP server counts, hooks, precommit, CI, tests, lint and gitignore coverage. They should also check that a root that cannot be opened gives empty `ProjectSignals` and no commit subjects, and that git history is read from the opened folder. A rule folder holding more than `kRuleFolderLimit` entries should still be capped.